When a user exports a result grid to text or Excel, any cell whose text holds a character that GBK (code page 936) cannot represent, such as "²" in "2.5mm²" or an emoji, is silently written as "?". The user gets no sign that the file differs from the grid. After such an export the user should get one message saying how many cells were affected and that the Html and Word formats keep every character. An export that loses nothing should show no message.

Today RunGridExport returns nothing and ExportGridWithDialog returns a bool that only says whether the user went through with the dialog. On false, exportGridCommand shows the "unfinished" prompt. The writers that encode in code page 936 put "?" for any character GBK lacks, and nothing above them learns of it. The writer is the only place that knows, so the count has to start there. The writer header is getting a replacedCells() accessor. It is counted anew on each walk, and only the text and Excel paths count, since HTML and RTF keep the characters.

So I have RunGridExport return writer->replacedCells(), and ExportGridWithDialog return std::optional<std::size_t>. An empty optional means cancelled, or no grid, and keeps the old "unfinished" branch. A value means the user went through with the dialog. When writerFor gives no factory for the file type, nothing is written, and I return 0, as the old code returned true. A separate out-parameter or a second call would also work, but folding the count into the result keeps the cancel case and the count in one value.

In exportGridCommand I show one prompt only when the count is above zero. Its text says how many cells were written with "?" and points to Html and Word. An export that loses nothing stays silent.

The tests should pin several things:
- one message whose count matches a cell-by-cell check with Qt's windows-936 encoder on the demo data (it has "2.5mm²"),
- the window as the message's owner,
- no further message for RTF.

The existing Excel test can no longer insist on zero messages, only that any message is this note.